Fetching a generator's readings over a window is slow on long archives. Today every run in the window is pulled out and its read-out texts are parsed in the program, because not every back end can turn those texts into numbers in SQL without failing on one that isn't numeric. We want the kV, µA and temperature read-outs stored as numbers so the database can aggregate them. Archives written by the current schema must upgrade on open and keep working.

At the moment `CArchive::Readings` selects `kv, ua, temperature, count, first_ms, last_ms` for every run that overlaps the window. It then turns each text into a number with `Number`, which trims it and calls `toDouble`. The database can't do that safely itself, so all the bucketing happens in C++. My plan is to add numeric `kv_value`, `ua_value` and `temperature_value` columns to `readings`, filled at insert time in `ApplyReading` and `ImportChunk` through a shared parse helper in the schema code. A read-out that isn't a number is stored as NULL. With numbers in place, runs that fall entirely inside one bucket can be summed in SQL with MIN, MAX, SUM(value*count) and a count that skips NULLs. Only the runs that span buckets or an edge of the window still need splitting in the program. `Number` then reduces to a NULL check.

This raises the schema to version 4, so the "schema from the future" messages in this test and the CLI test change from "version 3" to "version 4". The migration from version 2 (which the `migrated` test covers) has to rebuild `interval_now` as before. It also has to add the new columns and backfill them from the stored texts. The migration probably has to parse in the program, for the same back-end reason. The test should drop the three columns along with `interval_now` and set the version back to 2. It should then check that reopening gives back `80.5|1100|25` from the texts. After that, the writer should keep feeding rows normally.